The graph view still reads the cycle straight out of the document's legacy cycle object and narrows the selected node number to a 16-bit short before asking the document to delete a node's edges or move a node. That ties the view to the old class and caps it at graphs small enough for it. The document is moving to the engine's graph and a plain cycle order, so graphs may be far larger. The view must keep Copy, Rearrange cycle, node deletion and dragging working on any graph the document holds, with no node number cut short.

The view touches the document's cycle in three places: the Copy command's enable check, OnCopy itself, and the text that OnRearrangeCycle puts in the dialog. All three go through doc->m_pCycle->m_path. Separately, OnDeleteNode and mouseReleaseEvent pass m_nSelected through static_cast<short> into RemoveNodeEdges, MoveNode and MoveNodeTo. Both habits come from the document being built on CCycle, which counts nodes in shorts.

The document is dropping m_pCycle for an hcp::Graph plus a vector of hcp::NodeId, exposed read-only through Order() and Graph(). Once it goes, the view no longer compiles against m_pCycle, and the short casts would wrap any node above 32767 (the document's kLegacyMaxNodes) onto a wrong, possibly negative, index. So I read the cycle through Order() everywhere and pass m_nSelected unchanged. I use the const accessor rather than reaching into a member, because the document now checks orders in SetOrder and should stay the only place that changes them. The view only reads. RemoveNodeEdges, MoveNode and MoveNodeTo probably change on the document side to take a wider node type. I still need to check their signatures, and check that app::CycleText accepts the new vector type, since it used to take m_path.

Edge cases: Copy stays disabled unless there are at least 2 nodes and the order has at least 2 entries, as before. OnCopy bails out on the same short-order case. A new document now starts as ten nodes with no edges, and its order is 1..N, so Copy should be enabled there. The Rearrange check lambda still validates against m_nNodes, and that count must hold a large N without narrowing. It is worth confirming how m_nNodes is filled.

A test should pin down three things. Copying puts app::CycleText of the document's order on the clipboard, and that text parses cleanly back through Rearrange cycle. Deleting or dragging a selected node acts on exactly that node. On a graph past the old short limit, a high node number reaches the document unchanged. The Copy enable state should be checked on an empty or single-node order as well.